When the pilot's save folder cannot be created, for example because a plain file already holds its name, the sector save fails. The debug log then reports a confusing follow-on error about the temporary save file instead of the real cause. The log should name the folder that could not be made.

Today WriteSectorSave probably tries to create the pilot's folder (here "Save/01"), ignores or doesn't report that failure, and moves on to writing the ".tmp" file. The error that reaches the debug log then concerns the temporary file, which sends anyone reading the log to the wrong place. The fix is to check the directory creation and, when it fails, log a message naming the folder, something like `Pilot folder "Save/01" cannot be made`. The function should then return false at once, before any temp-file work begins. Stopping early, rather than logging both errors, keeps the log down to the one true cause.

The test extends FailedWriteKeepsTheOldSave. It places an empty file at "Save/01", sets g_PilotSlot to 1, and turns on debug output. It then expects WriteSectorSave(2) to return false, expects debug.txt to contain the folder message, and expects ".tmp" to appear nowhere in that log.